Many test files open a SQLite file and read rows from it in the same hand-copied way. Each one adds a named connection, opens it, runs a query, loops over the results and removes the connection. The copies are starting to drift apart. I want the tests to share one way of reading rows from a database file, so the copies stop diverging and new tests stay short.

In this test, `contents` adds a QSQLITE connection named "check" and points it at the file. If the open succeeds, it runs a group-by query on table_dept and fills a map of itemName to count. After the inner scope closes, it removes the connection. Other tests repeat this almost word for word. Some skip checking whether `exec` succeeded. One opens a connection named "edit" to patch a record. The project's shared test header probably has the right place for a helper that opens the file, runs the statement, calls a callback for each row, and cleans up the connection. I would rather add that than keep a copy of the scope-and-remove pattern in every file.

Here I include the shared header, drop QSqlDatabase, and pass a lambda that fills `names`. Behaviour should stay as it is: an empty map if the open or the query fails. To be sure of that, I still need to check that the helper skips the callback when `exec` fails. I also need to check that it removes its connection name afterwards, so later calls and other tests do not collide on "check".